The benchmark summary that compares the engine frame against the hand-written frame reports only a wall-clock ratio. Wall-clock time covers everything that happens during a frame, including work on other threads and waits. It cannot tell us whether the engine's overhead sits on the calling thread or elsewhere. We want the summary to also show how the two frames compare in CPU time on the calling thread: its own median ratio and spread across the interleaved pairs, next to the existing wall-clock numbers. That would make it clear where the cost difference actually comes from.

Today the reporter's ReportRuns keeps only GetAdjustedRealTime for each successful iteration run, grouped by function name in times_. Finalize pairs the n-th BM_EngineFrame entry with the n-th BM_HandWrittenFrame entry and prints the median of each. It also computes per-pair ratios, sorts them, and prints the median ratio with the min and max as the spread. The pairing assumes random interleaving, so the runs of one repetition round lie side by side. Benchmark's CPU time measures the calling thread, so recording GetAdjustedCPUTime as well is the natural second signal.

I'll keep a second map, cpu_, filled in the same loop under the same condition: no error and RT_Iteration. That way both series have identical indices and pairing. The ratio computation would otherwise be duplicated, so I'll pull it into a static helper, PrintRatios. It takes a label and the two vectors and prints one indented line. Finalize then prints the shared header with the wall-clock medians, followed by one ratio line for wall clock and one for CPU time. I considered folding CPU time into the existing single printf, but that line is already long. Separate labelled lines read better and make it easy to add more series later. The helper bounds its loop by both vector sizes, not by Finalize's `pairs`, because the CPU vectors are a separate lookup. It also returns early when there are no ratios, so an empty series can never reach ratios.front().

Finalize still returns early when there are no wall-clock pairs. Since both maps are filled together, the CPU vectors should be the same length. A zero CPU time in the hand-written run would produce an infinite ratio, which is probably unrealistic for a frame benchmark. To check the change, run the benchmark with interleaving and repetitions and confirm both ratio lines appear. The wall-clock figures should match the previous output format's values.